Loading large meshform models is slower than it should be, and faces that the scene reader leaves out vanish without a word. Today a modeller whose file has faces that cannot be used sees only the general "left out" note, if any, and has no way to tell which faces went missing. Loading should report the faces left out of a model on stderr, listed under the model's path. It should also build big meshes noticeably faster, with the same triangles, normals, texture coordinates and materials as before.

Right now `Meshform::create` prints `scene.leftOut` when it is not empty, but it says nothing about individual faces the scene reader threw away. I'll print the scene's record of dropped faces as a second stderr message, after the existing one and under the model's path, so the two kinds of loss stay distinct. On the speed side, `build` grows the mesh one element at a time with no reservation. Then for every corner of every triangle it goes through `setNormal(id, j, v)` and `setTexCoord(id, j, v)`. Those public setters probably look the triangle up again and check their ids, and they may count as a shape change.

Inside `build` those checks buy nothing. Every corner names a vertex that the earlier loop already gave a normal and texture coordinate at the same index, and nothing has yet been built from the mesh that would need renewing. So I'll take `triangles[id]` once and write `normals[v]` and `coords[v]` straight into its `norms` and `tcs`. The rule stays the same: a vertex whose normal is all zero shows the face normal, and a vertex without texture coordinates is left alone. Before the loop I'll reserve `count` vertices, normals and texture coordinates, and a third of the corners as triangles, for both the mesh and `triangleMaterial_`. That needs a `reserve` on the mesh, which the pooled element storage behind it also has to honour.

A test should load a model with mixed corners, some with zero normals and some without texture coordinates, and check each corner's normal, texture coordinate and material against the old behaviour. It should also check that bounding diameters are unchanged and that a file with unusable faces lists them on stderr.